The batch tool's tests, the window tests and the shared picture support each build their own "every pixel differs from its neighbours" pattern. Each has different rules about top bytes and neighbour distinctness. Tests should share one pattern so a broken routine shows up the same way everywhere and the helpers cannot drift apart.

Today the batch tool's test header declares its own PatternPicture(width, height, top_byte_mask), which returns a TBitmap. The window tests have a PatternWord(x, y) built from x*7, y*13 and x+y. That formula is masked to a byte per channel, so at larger sizes neighbours can probably repeat. The shared picture support has PatternBitmap with an index-times-constant word. These three copies make it unclear what any one of them guarantees.

I'll put a single pattern in the shared picture support: a word per position, a Picture of those words ANDed with a mask, and PatternBitmap built from that Picture. The batch header then drops its declaration and includes the shared picture header. Its callers change from a top-byte mask of 0 to the colour-bits mask, and from 0xFF000000 to a full mask, because a 24-bit file has no top byte. The window helper becomes a colour-only wrapper under a new name, so it no longer clashes with the shared PatternWord. The busy picture's noise rows can reuse the pattern too. The shared pattern must keep each word distinct from its four neighbours in the low 24 bits, and a test should pin that down.